Command-line arguments reach the capture and probe tools only as raw C strings. A file name is used both to open the image file and to print messages, from one form. Each argument should carry a printable text and a file-name form, so saving works whatever the name's encoding.

Today parse_capture_options walks argc and argv. It stores the word after -f as a bare const char* in options.filename, and read_int turns the values after -c and -n into numbers. run_snapshot passes that same pointer to can_write and write and prints it in "can not save image". I want each argument as an Argument that holds a text for printing and parsing, plus a file form for the camera calls. So the parser takes a vector of Arguments. It reads flags and numbers through text and copies the whole Argument into filename. I keep the lookahead rule where a missing value leaves the option untouched.

The same signature change has to reach run_capture, parse_camprobe_options, run_camprobe, run_snapshot, save_first_frame and the fuzz ToolEntry. Camprobe's filename probably becomes optional, and a trailing -f still clears it. print_help now needs a guard for an empty vector, since argv[0] no longer exists. Tests should pin down that -f stores both forms, that a trailing -f is ignored, and that the number parsing gives the same results as before.